The parameterised promise table for the platform standin has grown to cover two different things: what the standin answers from its data set, and how its scripting controls behave (injected faults, trace faults, queued database answers, Reset and ResetEmpty, journaling off). The control promises should live in their own suite, and this table should keep only the data-set promises. A query with no filter, which the library never makes, still needs its own check here. The consumer base's plain path also needs to stay covered, so the untouched standin's answers should include it.

Today kPromises holds, beside the data-set checks, a long run of promises about the scripting controls: the combined fault ordering promise, TraceFaultThrowsOnlyRecordsHoldingItsTextTimesOver, ThrownCallListedAndCounted, QueuedDatabaseAnswersFirstInFirstOutThenTheDataSetAsSet, the two Reset promises and JournalingOffLeavesNothingBehind. Two helpers exist only for them. CountedPlatformCalls adds a "counted" line from CountCalls(Call::GetMngDevice). ScriptEverything sets the cloud node, a user name, a fault, a trace fault, a default send response, a send without response, and journaling off, so that Reset or ResetEmpty can undo them. I am taking these promises out of this table so that it reads as a description of the data set. The control promises should be kept in a separate suite. Whether that suite already holds them still needs a look before I rely on it.

Once those promises go, CountedPlatformCalls and ScriptEverything have no callers here, so they go with them. I could leave them behind, but dead helpers in a test file only confuse the next reader. Any other users would probably be in other translation units, and these are file-local functions.

The queued-answers promise had one piece that is not about queues at all. It is the lambda that calls Db::ZorvGetMngDevice with a null filter, a result list already holding 3, a count of 70000 and true, then expects the list to become {3, 5}. That covers argument printing and the append behaviour, so I keep it as its own promise, QueryWithoutFilterAppendsToTheResultList. Its script needs only SetMngDeviceResult(6) and SetManagedNEs(42, {5}). The queued answers and SetAdmins are no longer involved. The expected journal line is "ZorvGetMngDevice(42, null, [3], 70000, true) = 6 [5]", the same text the old promise ended with. That shows the queued entries did not affect that last call.

Consume had only two users: the fault promise, where unsubscribe threw, and the journaling promise. Without them nothing here exercises the consumer base's ordinary path: no flag, direct mode, unsubscribe returning 0, destructor. Rather than add yet another parameterised promise, I fold it into StandinBeforeAnyReset.AnswersAsAfterResetEmpty. That test already runs kAskEverything against a standin nobody has reset. A consumer made and dropped fits its purpose of showing that the untouched state answers as ResetEmpty would. I call Consume after the loop so its three lines come after the last ZorvGetMngDevice line: "EventConsumerProxy::EventConsumerProxy(0, false, 0)", "EventConsumerProxy::unsubscribe() = 0" and "EventConsumerProxy::~EventConsumerProxy()".

The edge to watch there is the other expectations in that test. TraceTexts() is still expected to be just "left out", and ResponsesHandedOut() to be 1. Making and dropping a consumer probably writes no trace text and hands out no send response, but I should confirm that against the standin. If it did either, those two checks would move, and that would be a real finding.

The test should therefore pin down three things. The untouched standin's journal ends with the three consumer lines in that order. The unfiltered query appends to the caller's list and prints null, [3], 70000 and true. The remaining kPromises entries keep their current expectations unchanged, since I leave them alone.